The harness that feeds arbitrary bytes to the project reader checks, after a dialog's winding rebuild and again after a full calculation, that every per-winding quantity is finite. The two checks each spell out their own long list of sixteen-odd arrays, and the ten they share are written twice. A new winding quantity could easily be added to one list and forgotten in the other. The starting design is also put together by hand rather than the way the application opens a new project. Keep the exact coverage, but state the shared set once and start from a real new project.

The entry point `Progetto(const uint8_t* dati, size_t n)` is probably a fuzz target. It writes the bytes to a file and tries to open them over a copy of the starting design. When the open succeeds, it exercises the design in two stages. First it runs `RicalcoloAvvolgimenti`, the rebuild a dialog performs, and walks indices 0 to 11 checking a braced list of floats with `VERIFICA(std::isfinite(v))`. Then it runs the full calculation and walks the same indices over a second braced list. Both lists carry the same ten arrays: copper section, weight, resistance, current density and loss, each for primary and secondary. After that they differ. The rebuild list adds length, layers and insulation. The calculation list adds bare wire, no-load secondary volts and turns.

Nothing is broken today, but the duplication is fragile. Those ten arrays are what a side's winding shows no matter which path filled it. If a new quantity of that kind appears, it has to be typed into both lists, and missing one silently weakens the check. I want the common set named once, next to a comment saying why it is common. Each call site then adds only what is particular to its stage.

The code suggests one alternative: build one big list containing everything and check it after both stages. That would be wrong. After the rebuild, the turns or bare-wire arrays may hold whatever the input file carried, and checking them there would flag the reader for values it is allowed to keep. Mixing the lists would widen what is asserted, and that is not my goal. So I use a small helper in the anonymous namespace. It takes the design and an `std::initializer_list<const AvvArr*>` of extra arrays, and runs one inner lambda over the fixed set and then over the extras. Passing pointers to the arrays, rather than values per index, keeps each call site a single line. `AvvArr` is indexed 0 to 11 as the loops already do. I should check that it really is a twelve-element array type, so that `(*a)[i]` reads the same element the old `c->PriIng[i]` did. The header `<initializer_list>` has to be included explicitly.

The edge case is coverage. I have to confirm that after the refactor each stage checks exactly the set it did before, no more and no less. I compared them: the rebuild stage gets the shared ten plus PriLung, SecLung, PriStrati, SecStrati, PriIso, SecIso. The calculation stage gets the shared ten plus PriFiloNudo, SecFiloNudo, SecVoltVuoto, PriSpire, SecSpire. Both match the originals. The scalar checks on the sums, throat values and losses stay as they are.

Separately, `DesignIniziale` builds the design with `make_unique` followed by `ProgettoPredefinito`. I would rather it come from the factory that creates a new project, probably `NuovoProgetto`, which returns a `unique_ptr`. That way the harness starts from whatever a fresh window really holds, even if that factory later sets more than the defaults. It needs a look to be sure it returns the same type and applies the same defaults, so that the fields set afterwards still mean what they did.

The test itself is the harness. It should still compile, and the existing corpus should run with identical behaviour. An input that produces a NaN in any of the twenty-one checked winding arrays should still trip `VERIFICA` at the same stage as before.